The skin-folder check in ManagerContainer::decideSource calls POSIX lstat, geteuid and the stat mode bits directly. That ties this code to Unix. The "is this folder the user's own and not writable by others" test should come from the shared platform layer, so that the code builds and behaves the same on every target.

Today decideSource treats a candidate skin folder as taken outright if the marker list is empty or the base is the executable directory. For other folders, it calls lstat on the path and requires four things: the path is a directory and not a symlink, st_uid equals geteuid(), and the group and other write bits (022) are clear. This is the one spot in the file that needs sys/stat.h and unistd.h. Other code is moving these raw calls behind platform/OwnFile.h: readLines, readRegularFile and FileStorage now go through OwnFile, readPlainFile and openPlainStream. So I will call Platform::isOwnFolder(folder) here and drop the two POSIX headers.

The main risk is the meaning of the check. On POSIX, isOwnFolder has to keep the lstat semantics: a symlink is refused, a missing path gives false, and the owner must be the effective uid. I still need to look at how it behaves on other platforms. A test should pin down a few cases. An own folder with mode 0755 passes. Folders with 0775 or 0757 fail. A symlink to an own folder fails. A nonexistent path fails.